The About box and the message box each carry their own copy of a small painted-canvas widget and their own code to centre themselves on the screen. Their member fields are named differently from the rest of the class (for example open_). The About box and the help window also each expose their own static test hook for catching links sent to the browser. I want these dialogs tidied onto shared pieces and one naming style. Nothing the user sees should change, and the public accessors and object names that tests rely on should stay the same.

Today AboutScrn keeps its widgets in members named Canvas1, StaticText1, closeBtn, StaticText2, URLText and Canvas2. The static open_ in the same class already carries a trailing underscore. The help window mixes the two styles in the same way. I'll add the trailing underscore to every member. The accessors buildLabel(), urlLabel(), closeButton() and the rest keep their names, so callers are not touched. The objectName strings such as "Canvas1" also stay as they are, so anything that finds a child by name still works.

The source files each define a private canvas class: PaintCanvas in the About box and IconCanvas in the message box. Each also hand-rolls centring from QScreen::availableGeometry. Those copies go in favour of the shared Canvas control and a WindowKit::centreOnScreen helper. Dropping the setUrlOpener hook is why the header no longer needs <functional> or the QUrl forward declaration. The two centring versions differ slightly: one adds half the free space to the area's origin, the other lines up the centres. So I need to check that both dialogs still land where they did, including when the available area is offset from the origin.

The per-class setUrlOpener hook, its URLText_MouseDown handler and the urlPressed_ flag leave AboutScrn, and the help window drops its hook too. That is only sound if link opening can still be intercepted in tests some other way. Probably that is one shared point, which still needs a look, along with every test that calls the old hooks. Tests should pin three things: the About link still opens websiteUrl() on release over the label, both dialogs are centred on the available screen area, and the accessors return the same widgets as before.